The cluster interface now declares the whole cluster model as pure virtual: composition, rigging and pick points, beams, gain and delay, hardware options, assemblies and physical dimensions. Because of this, the model tests no longer build. Their foreign cluster, which stands for "a cluster that is not the engine's cluster class", implements only arrivals and filters, so it is now abstract. It needs to become a complete, instantiable cluster again. It should give neutral answers to everything and keep reporting three arrivals and refusing filters, so the tests can go on checking how the engine treats clusters of another class.

Today the test double `ForeignCluster` in the model tests derives from `model::LoudspeakerCluster` and overrides five things. `getNumArrivals` returns 3, `addFilter` returns false, and `listFilters`, `removeFilter` and `removeAllFilters` do nothing. That was enough while the interface only carried the shell the engine and model commands needed. The cluster model is now landing. `LoudspeakerClusterImpl` gains components, pick points, configs, splay mode, beams, options and cached weight and bounds. The abstract base gains the matching pure virtuals, so the double can no longer be instantiated and the test file stops compiling.

I could give the base class default bodies so the double keeps its small size. I don't want that. The base is the contract the engine and commands program against, and defaults there would let a real implementation silently miss an operation. I could also turn the double into a gmock mock. With well over a hundred signatures, many of them overloads that differ only in optional and bool parameters, that is a lot of `MOCK_METHOD` boilerplate. It also brings uninteresting-call warnings, and no test here wants to set expectations on the double. The simplest honest fix is to implement every pure virtual with a neutral answer: false, zero, empty or a default-constructed value. I will also update the comment to say so.

Some answers need thought. `getNumArrivals` must stay at 3. A foreign cluster that claims arrivals is probably what lets the tests show the engine ignores or rejects it for being the wrong class, not for being empty. The filter overrides keep their current behaviour. `getPickPoint` reports through an out-parameter, so it has to set `found` to false rather than leave it unset. `getConfigurationName` returns a `string_view`, so it should point at a literal such as "Unknown" rather than a temporary. `getActiveAssembly` returns an enum with no obvious neutral value, so I'll pick `ClusterAssembly::Row` explicitly. `clone` returns nullptr, and `getConfigPtr` returns a null pointer. No test should call these, but if one does it fails loudly instead of touching freed memory.

Each override has to match its signature exactly, including const-ness and the by-value or by-reference parameters. Using `override` on every one makes the compiler confirm that nothing drifted, and instantiating the double confirms that I've covered the set. The `getPickPoint` and `getPickPointActiveState` overloads take a trailing `bool*`, and `updateConfig` takes an `optional<Angle>` and `PickPointNames`. These are easy to get slightly wrong.

Other things move at the same time. `BeamSteer` is now a class rather than a namespace, so `getAlgorithmTypes` spells its element type `acoustics::BeamSteer::BeamAlgorithm`. The beam-algorithm test can no longer use a using-declaration for a class member at block scope and needs a type alias instead. The `beamAlgorithmFromName` definition becomes a static member defined inside `velmora::acoustics`. Types such as `ComponentPtr`, `OptionPtr`, `PickPointMaps`, `ReconnectionOptions` and `Orientation` are probably nested in or exported by the cluster interface. I still need to check that the unqualified names resolve inside the derived struct.

For testing, the main point is that the model test binary builds again and the existing tests that use `ForeignCluster` still pass unchanged. Whatever they assert about a non-engine cluster, whether rejection or ignoring it, must still hold even though it reports three arrivals. I don't plan new assertions on the stub bodies themselves, since their only job is to be inert.